The console progress line and other formatted messages can be corrupted when a substituted value, such as a caption, file name or path, itself contains text like "%1" or "%3". Those values should always come out exactly as given.

Right now `ConsoleProgress::print` builds its line with chained `QString::arg` calls. First it substitutes `caption_`, then `percent`, then the sizes and the line ending. Each later `arg` rescans the whole string, caption included. If the caption contains a placeholder-like sequence such as "%3", a later call rewrites it, and the sizes land in the wrong places. Captions and file names with percent escapes are plausible, so this can happen.

I want a single multi-argument `arg` so every placeholder is filled in one pass. That overload has no field-width parameter. To keep the right-aligned three-character percent, I pad it separately with `QStringLiteral("%1").arg(percent, 3)` and pass the result in as a string. The same fix belongs wherever a chained `arg` follows a user-supplied string, and numbers there go through `QString::number`. A test should feed a caption containing "%1" or "%3" and check three things: the caption survives literally, the percent stays width three, and the line ends in "\r" or "\n" as `final` dictates.